The undo and redo drop-downs are awkward to use. After the first opening, the menu stays at that first size. If it first opened with one step, later openings show only one row even when there are many steps. Each step label also runs two statement lines together with no separator; for example "text = …" is followed straight by "coordinate = …". The list should be measured again every time it opens, and it should show more rows on larger screens. Each label should read cleanly on one row, with its lines set apart.

Today SetLabels strips every tab and line end from each label and joins what is left. A label holds its identifier lines as written, with a tab before each line and a line end after it, so a multi-line statement collapses into one run-on string such as `display(text = "Posted on:"coordinate = 18,40)`. The row count is clamped between 1 and a fixed 12, whatever the screen size. The list's fixed size is recomputed on every call, but the menu that holds it seems to keep the geometry from its first layout. That would explain the one-row drop-down seen later.

For the labels, I'll first replace each "\n\t" with "; " and then strip any stray tabs and line ends. That turns the example into `display(text = "Posted on:"; coordinate = 18,40)`. The final line end before ")" is dropped the same way. I'll pull this into a free function, StepLabelText, declared in the header, so a test can check the exact text without building a menu.

For height, I want as many rows as there are steps, up to about half the available screen height divided by the row height. The limit never goes below 12, so small screens behave as before. I use the widget's own screen and fall back to the primary screen. If neither exists, the limit stays at 12. The scroll-bar width must be added only when the step count exceeds this new limit, not the old constant.

The stale menu size is not fixed in this file. In the drop-down button's aboutToShow handler, after SetLabels, I remove the widget action from the menu and add it back so the menu measures it anew. Resizing the bar alone would probably not reach the menu's cached layout.

The test should compare StepLabelText on that two-line example. It should open the undo drop-down with one step, close it, add five more retitles, and reopen it. It then checks that the list has 6 entries, that the last entry's rect lies inside the viewport, and that the menu is at least as tall as the bar.